When a cell in the spreadsheet grid is being edited and the user presses a function key (F1 to F35), the edit is supposed to be committed before the key's shortcut runs. In some focus situations this does not happen, so the shortcut acts on stale, uncommitted data. Function keys should always commit the open edit first.

The filter reacts to ShortcutOverride for F1–F35 and walks up from the watched widget to the first SpreadGrid, calling EndEdit. To act only once per key, it acts on the event only when the watched object is the window's focusWidget(). That guard is the cause. When the event first reaches a widget that is not the window's focus widget, or when the window has no focus widget at all, no receiver passes the test. EndEdit is then never called. Focus proxies or popups could probably cause this.

I will instead remember the last ShortcutOverride event I handled and skip it when it reaches a parent. For the walk I start from the window's focus widget, or from the watched widget if there is none. An event's address can be reused for a later key. So I clear the stored pointer on every KeyPress or KeyRelease, and the next key cannot be mistaken for one already handled. The filter still returns false every time, so delivery goes on as before. A test should press a function key during a cell edit, including with no focus widget in the window. It should then check that the edit is committed exactly once.